The sector list controller for the full industry list (QuanBuHangYeTableContoller) depends on the fund table controller just to merge extra fields into its page rows. It also keeps its own copy of a column-building helper that the neighbouring "所属板块" controller duplicates in a slightly different form. Its selection-off-the-page rule is likewise hand-written. I want the stock sector controller free of any dependency on the fund controller, and these common pieces shared rather than copied per controller. Its columns, merged fields and selection behaviour must stay exactly as they are now.

Today the controller builds its sixteen columns through a file-local `column(id, title, width)` helper. That helper defaults the width to 72 and sets the fourth field to `id != 1`, so only the 序号 column gets false. The SuoShuBanKuai controller has its own `column` with no default width and a hard-coded true. `mergeExtraToSource` copies the requested data item into the page rows by calling the static `HuShenFundBaseTableViewController::mergeExtraToSource`. That is the only reason this file includes a header from the 基金 directory. `selectionOffThePage` returns the row at `begin()` when `selectedCode()` is empty and `nullopt` otherwise.

The problem is coupling and duplication, not a wrong result. A 沪深 sector list reaching into a fund controller for a generic "merge fields by stock key" routine is the wrong direction of dependency. Two near-identical column helpers in sibling files will drift apart. I'll route both controllers through `QVQuoteListLayout::column` and call `mergeFieldsByStockKey` for the merge. Then this file can drop the fund include, and I can delete the local helper and the out-of-line `selectionOffThePage`. The header can express that rule as `firstRowUnlessRemembered()`, with the comment moved alongside it.

I could have kept a local helper and just moved the merge routine. But the point is one definition of how a quote-list column is described. The shared helper has to reproduce what both old helpers produced. For this controller, the fourth field must still be false for id 1 and true for everything else. The default width must still be 72 where no width is passed: 涨幅%, 涨速%, 主力净量, 量比 and 5日涨幅%. SuoShuBanKuai never passes id 1 and always passes a width, so an `id != 1` rule gives it the same all-true result. I still need to check that the shared helper really has that rule and that default rather than assume it.

The merge and selection replacements carry the same risk. `mergeFieldsByStockKey` must match rows by stock key and copy only the listed data type, as the fund routine did. Records without that item must leave the row untouched, and records for stocks not on the page must be ignored. `firstRowUnlessRemembered` must return exactly `begin()` when nothing is chosen, not row 0. It must also return nothing once a chosen sector has scrolled away, rather than snapping back to the first row. I'll read both before relying on them. If the fund controller still needs the old static, it should call through the shared routine rather than keep a second copy.

Elsewhere, the SuoShuBanKuai controller gets the same column change. The header declaration of `selectionOffThePage` becomes inline. The existing `FillsFromTheQuoteServerWithRiseSpeeds` test can stop wiring a socket transport, timers, pool, notification centre and self-stock recorder by hand. It can use a loopback services fixture instead, seeding self stocks on it and connecting to the fake server's port. That drops the transport include from the test.

Tests should pin down the behaviour that must not move. They should check the registered layout's ids, titles, widths and the flag on the 序号 column for both controllers. They should also check that merging rise speeds fills 涨速% only for matching stock keys. Finally, they should check that with no selected code the first visible row is reported, while a remembered code off the page yields no selection.